When a station's serial adapter is unplugged, the station drops to WsDisconnect. After the adapter is plugged back in, it stays there and never polls the terminal again. Once the serial port can be opened again, the station should return to OffLine and resume polling.

A network drop is handled today. The station goes to WsDisconnect, WsReconnectTimerTimer opens the port again 10 s later, and the connect event brings the station back to OffLine, where polling finds the terminal again. A serial device that goes away (it reports -2001) follows the same path, but a serial line never raises a connect event. If the reopen succeeds, nothing else happens and the station stays in WsDisconnect. If the open throws PortError, the timer is armed again, and that retry part is fine.

I'll make the timer handler stand in for the missing event. When the open does not throw, the layer is dlWin32, and ComPort->Open() is true, it calls ComPortWsConnect itself. The catch branch then needs an early return so a failed open never reaches that call. I restrict the call to the serial layer because network ports already get their own connect event, and calling it there too would probably process the connect twice. The header comment should also say that serial follows this path.

The test needs to cover these steps. It unplugs the device and checks for WsDisconnect with the port closed. It then refuses the first reopen and checks the station is still in WsDisconnect after 10 s. The next reopen succeeds, so it checks the port is open and the mode is OffLine. A few ticks later the mode should be Status.